When a picture or sound is browsed from outside the theme's archive in the theme editor, its name is stored as an absolute path. The game and the theme preview do not honour such names: they still look for them in the unpacked archive, so those pictures and sounds are missing when the theme is played or previewed. A name that is an absolute path to an existing file should be used as it stands, by the game's theme loader, by the picture sheets and by the preview alike. A name that points at no file should keep being looked up in the unpacked archive as before.

Today the theme loader probably treats every picture and sound name in a .kvx as relative to the folder the archive is unpacked into, joining that folder's text in front of it. For names the editor saved as absolute paths outside the archive, that join gives nonsense such as the unpack folder followed by a full path. The background, warning and interface pictures then fail to load, and the start sound and music point at files that do not exist. The preview has its own path building, so it probably has the same fault separately.

The rule I want is simple: if the name is an absolute path to a file that exists, take it as it is. Otherwise resolve it against the unpacked archive as now. I prefer an existence check to "is the path absolute" alone. A stale absolute name, whose file was moved or deleted, should fall back to the old behaviour, and the archive lookup then reports it missing in the usual way instead of breaking in some new way. The rule belongs in one helper next to the theme path code, so the loader, the sheet builders and the preview all use it. That is why the sheet loading and theme path headers come into the test. Three copies of the rule would drift apart.

There are a few edge cases. Backgrounds and other multi-frame pictures are stored as a prefix, for example "obg", with frame numbers appended on disk as obg1.bmp, obg2.bmp and so on. The bare prefix names no file, so the existence check has to look at the frame files and not the stored name. Otherwise every animated picture from outside the archive would wrongly fall back. Names are also matched without regard to case elsewhere in this code. The editor could store "WARN.bmp" while the disk holds "Warn.bmp", so the check should use the case-insensitive lookup that archive names already get. Sounds and music need no picture decoding, but their stored paths must come out exactly as the absolute name, for the game's ThemeSounds and ThemeMusic and for the preview's PreviewSounds.

On the test side, I need the keys of the ordinary type-one theme so I can override a few of them. The fixture helper that writes that theme builds its keys inline, so I am splitting them out into typeOneKeysOf and reusing them. That also keeps the normal theme's output unchanged.

The test should pin down the whole path from both entry points. First, load theme 1 through LoadTheme with some keys pointing at an outside folder. In that folder, the three background frames and the warning are in theme 2's colours, and the interface misc picture is a distinct solid colour. Then build the sheets with BuildThemeImages and LoadInterfaceImages, and check the pixels. I also need to confirm that pictures still inside the archive, such as the blocks, come from theme 1. The start sound and music must equal the outside paths exactly. The high-score picture points at an absent "gone.bmp", and its stored name must be the unpack folder's text in front of the absolute name, which shows the fallback is unchanged.

Next I run the same .kvx through the preview. I clear ThemeMusic first so the preview's own setting is what gets checked. The preview must report "Theme 1" and step through three background frames in theme 2's colours. It must also show the outside warning and the archive's own animated blocks, and carry the outside sound and music paths. Finally, no dialog may appear, because a missing-file prompt there would mean one of the paths still resolved wrongly.